When SetLoopCount is called with a node that is not a live panel, it silently does nothing, so callers cannot tell whether the loops were adjusted. It should tell the caller when nothing was done, so callers can react instead of assuming the loop count took effect.

Today the node-taking SetLoopCount returns void. It looks up the panel through at(node), but only when Loops exists. When that lookup yields nothing, it returns early and the caller cannot see the difference. Otherwise it compares the stored GetLoopCount against previousCount. It adds loops from previousCount + 1 up to the count, or deletes the loops above the count through DeleteLoop. So "no panel" and "nothing needed adjusting" look the same from outside. I'll change the return type to bool: false on the early exit with nothing changed, true after the adjust path, including when count equals previousCount.

I could instead report whether any individual DeleteLoop succeeded. DeleteLoop already returns false when it keeps a loop. But the stated contract is only about whether node is a live panel, so I keep the result that narrow. The header comment also needs updating from "panel record" to "live panel". The overload without a node stays void. Callers of the node overload probably need a look to see whether they should check the result. A test should pin down three cases: false with no Loops or an unknown node, with no loops touched; true when loops are added; and true when count equals previousCount.